Tests have no shared way to produce a damaged database or a read-only file. Today the read-only test simply skips under root. Tests need to cover damaged databases and read-only archive copies, including when run as root, so that the refusals and the read-only behaviour are actually checked everywhere.

The test-support header offers a temporary-directory helper and a way to create an application for gtest programs. Nothing here spoils a database or makes a file unwritable. The old connection test sets owner, group and other read permissions with QFile::setPermissions and skips when geteuid() is 0, because root ignores those bits. The new tests need read-only coverage in the connection tests and the batch-command tests, and a damaged file that still opens but fails the consistency check. So I am declaring shared helpers in this header instead of copying the code into each test. damageDatabaseMiddle fills a closed database with enough trips to cover many pages, then overwrites a page in the middle. Damaging the header would make the file fail to open at all, which is a different case. It returns false when the write fails.

makeReadOnly first clears the permission bits. Where root runs the tests it also sets the immutable attribute, because root ignores permissions but not that flag. It returns false when neither works, so callers skip rather than report a false pass. makeWritable undoes it. Callers must call it for whatever they made read-only, including the folder, or the temporary directory cannot be removed. The tests should pin down that selects still work, that stores are refused with "schreibgeschützt", and that damaged files are refused with a German reason.